When a row in the conversion list ends up Failed or Skiped, nothing records why. The user sees only the status and cannot tell whether the folder was missing, the folder was read-only, the engine crashed or hung, or the file was refused under the "skip" policy. Each such row should leave one line saying which input it was, which output it aimed at, and the cause. That line should go to standard error and to quillcraft.log in the profile's folder. It must never contain a password, because users turn on encryption and may share the log when asking for help.

Today the conversion path reports success or failure only as booleans. RunIntoTemporary takes an `allowed` flag, and AppendRunOptions returns false when the engine must not run, either because the output name is refused or because encryption is on and the stored password was lost. FinishOutput and PutInPlace also return plain bools. The result struct EngineOutput holds only the temporary path and whether the file was produced. So by the time ConvertOneFile or ConvertCombined sets a row to Failed or Skiped, the reason is gone. Logging at that point would be useless, because the reason has to be kept where it arises.

I'll make the cause a value that travels with the result. AppendRunOptions returns a string that is empty when all is well and otherwise says why the engine must not run. RunIntoTemporary takes that string as `refused` in place of the flag. EngineOutput gains a `cause` field, filled when the file is not produced. FinishOutput and PutInPlace get a `std::string* cause` out-parameter. I could have added an error enum and turned it into text at the end. But the failing spots know details an enum loses, such as the folder path and the errno text ("No such file or directory", "Permission denied"), so plain words are simpler and fit the log directly.

A second issue sits in the same place. Under the "new file" policy, PutInPlace may pick the next free name when `output` was taken meanwhile. The caller never learns that name, so the log line would name the wrong file. I'll pass `output` by pointer and write the chosen name back, in both PutInPlace and FinishOutput. That name can also fail: a name near the filesystem limit fits as "<name>.pdf" but not as "<name>_001.pdf", and that path needs its own cause.

For output I'll add a public Log that writes one line with the local time in front. It goes to stderr, and to quillcraft.log beside `profile_path` when that is set, the same place StampPdf already writes. A private LogRow formats input, output, status and cause for a Failed or Skiped row. ConvertOneFile and ConvertCombined call it, and in the combined mode each bad row still gets its own line. No cause string may include the user or owner password. The encryption causes will only say that a password was lost, never quote it. The documentation comment on Log should state this.

The end-to-end test should set `profile_path` so the log lands in the scratch folder. It then drives cases with encryption on and known passwords: a missing output folder, a read-only folder, which root needs chattr +i to stop, an overlong name under "new file", the "skip" policy, and engine misbehaviour. For each case it checks that the log holds a line with the input, the output, "<status>: " and one of the expected causes. It also checks that neither password appears anywhere in the log. A case whose setup cannot be produced on the machine, like the read-only folder without chattr, should be skipped, not failed.